Any unprivileged process that can open the OSD framebuffer can flood the kernel log. The ioctl paths log an error every time a request is rejected: bad palette ranges, over-wide source rectangles, unusable dma-buf imports, a plane that is not initialised yet, missing hooks, and the unsupported FBIO_WAITFORVSYNC argument. A program calling these in a loop fills dmesg, pushes out useful messages and slows the system. The messages should still appear, so a failure can be diagnosed, but repeats should be throttled. Return codes and behaviour must stay exactly as they are.

Today each of these rejections in the ioctl handlers goes through OSD_ERR or a bare printk. This happens on each call, with nothing to hold back repeats. The affected paths include:
- osd_check_line when a rectangle's right edge times bpp passes the stride;
- osd_io_palette for a zero count or a range past OSD_PALETTE_ENTRIES;
- osd_io_set_dmabuf when the import does not fit 32 bits or the plane refuses the size;
- the "is NULL" branches for the video mask and colour key hooks, and the generic hook-calling macro;
- the "[FB]OSD not initial yet" check in both _ker_osd_fb_Ioctl and the compat entry;
- the FBIOGET_DMABUF failure and the discarded FBIO_WAITFORVSYNC argument, both of which use plain printk.

All of these are reached directly from user arguments, so the rate of log lines is whatever the caller chooses.

My fix is to switch each of these sites to a rate-limited variant. That means OSD_ERR_RL in place of OSD_ERR, and printk_ratelimited in place of printk. The message text and arguments stay the same, so anyone grepping logs or reading the first failure sees nothing different. I need to check that OSD_ERR_RL exists in the driver's logging header with the same prefix and level as OSD_ERR. If it does not, I add it alongside OSD_ERR, probably built on printk_ratelimited so it keeps that formatting.

I prefer this to the alternatives the code suggests. Dropping these messages to OSD_MSG would hide real misconfiguration from people who never turn debug output on. A single print-once flag would show only the first cause and then fall silent, even when a later failure has a different reason. printk_ratelimited keeps its state per call site. Each expansion of the hook macro therefore gets its own budget, and a storm on one path does not silence another. Nothing changes in control flow. The early returns keep -EFAULT for the palette and NULL-hook cases and -EINVAL for the stride, dma-buf and uninitialised cases. The compat path still sets -EINVAL and jumps to out. The vsync path still returns 0 for a nonzero argument.

The same flood exists below the ioctl layer, so those sites change too:
- _ker_osd_Check_Ids, for invalid plane, region, key, layer and mask IDs;
- the cursor-only refusals;
- the colour format and mode conversions;
- the scan and address-register fit checks;
- osd_view_check.

The semaphore failure in osd_lock_plane is worse than the rest, because it also calls dump_stack. A caller that is signalled repeatedly would print a full trace every time, so the trace should go out at most once per plane, not merely be rate-limited. I leave the OSD_MSG trace at the top of _ker_osd_fb_Ioctl alone, since it is debug output already.

One edge case is the multi-line calls where a format string continues across lines. Only the macro name changes, so the argument lists stay intact. I should also confirm that OSD_ERR_RL works as a single statement inside the unbraced if in osd_scan_check_one and the if/else in _ker_osd_Set_ColorMode, just as OSD_ERR does.

A test should call a rejecting ioctl in a tight loop from an unprivileged process. Good candidates are a palette request with count zero, or an ioctl on a plane before initialisation. The test then checks that dmesg shows the message a bounded number of times plus a "callbacks suppressed" note, not one line per call. It should also assert that each call still returns the same error code as before, and that a nonzero FBIO_WAITFORVSYNC argument still returns 0.